Lib_FrmCons3, the list-lookup dialog, exposes its whole engine contract as loose public fields. The inputs the engine sets before the load (sql, CampoDevuelto, CheckBoxes, FiltroInicial, the stock levels and so on) and the results it reads afterwards (ValorDevuelto, Valores, Cantidades) sit next to the dialog's own state with nothing grouping them. We want that contract defined once, with the request kept apart from the answer, so the engine and other callers depend on it rather than on the dialog's internals.

Today the header declares every parameter the engine sets before Form_Load as a plain member: sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, FiltroInicial, CampoBusqueda, OrdenarPorLwv, UsaCantidades, ValoresDefault, CfgUsaConsultaLIKE, StkNivel1 to StkNivel4 and MuestraStock. The results, ValorDevuelto, Valores and Cantidades, sit in the same public block, and so does GrabarCfg, which is the dialog's own flag for saving widths. I want to move the request fields and the answer fields into two plain structs, PedidoLista and EleccionLista, in a lookups header named DatosLista, and have the dialog inherit both publicly. Because the inheritance is public, code that writes dlg.sql or reads dlg.ValorDevuelto still compiles. The defaults (OrdenarPorLwv true, the other bools false) have to keep the same initial values in the structs. I'm doing the same with BusquedaCodigo, which gets its own request and result structs.

GrabarCfg stays on the dialog, because a resized column sets it and it belongs to no caller. Variant is only needed for the stock levels, so the include moves to the new header. Every caller and the .cpp use these fields, so I'll rebuild everything that touches them. A test should set the request fields, run the dialog and check that the results come back in ValorDevuelto, Valores and Cantidades as before, and that the defaults are unchanged.